The GPU device enables VK_EXT_external_memory_host whenever the driver offers it. On such drivers, which include the software device the tests run on, the converter always writes straight into the caller's memory. Its other route, through upload and read-back buffers of its own, only runs on hardware without the import, so the tests never exercise it. We need a way to tell the device, through the environment when it is created, to behave as if host import were absent. Then the buffer route can be tested on any machine, and the tests can confirm which route each run takes.

GpuInstance::create checks that Vulkan 1.1 is usable on both the app and the physical device and that vkGetPhysicalDeviceProperties2 is present. If VK_EXT_external_memory_host is available, it adds the extension and records host_import_alignment. When any of that fails, the alignment stays 0, and the converter probably takes its own buffers in that case. I want an environment switch that forces this "not available" outcome. The natural place is to add it as one more condition on that same if, so that nothing downstream needs to know the switch exists. The device simply looks like one without the extension.

The file already has validation_requested, which reads ZELKA_GPU_VALIDATION and treats it as on when it is set to anything other than an empty string or "0". Rather than copy that logic, I'll turn it into environment_flag(name) and use it for both ZELKA_GPU_VALIDATION and ZELKA_GPU_NO_HOST_IMPORT. Both then follow the same rule. One edge case is that the flag is read only once, at instance creation, so changing the variable afterwards has no effect. The comments on this block and on host_import_alignment in the header should say this, and say what the switch is for.

On the test side, the BC decoder test program should run twice: once normally and once with ZELKA_GPU_NO_HOST_IMPORT=1, as a separate ctest entry. That entry still needs to be wired up in the build files. One test should check which route the run is on. With the knob set to "1", host_import_alignment() must be 0. Otherwise it must be nonzero, since the software device offers the import. Without that check, a mistake in either switch would go unnoticed. The test only treats exactly "1" as the opt-out. That is narrower than the parser's rule, but it holds for how ctest sets the variable.